The live time the TDC card reports is handled as milliseconds and divided by 1000 on the way out. The card's live count is really whole seconds in the TCSPC ranges and a sweep count in the long ranges, so the displayed live time is wrong. It should be passed through unscaled.

Today MTDC keeps m_liveTimeOffsetMs. SetLiveTime(seconds) stores the value times 1000. LiveTime() adds ReadLiveTime() to that offset and divides by 1000, which assumes the card counts milliseconds. It doesn't: the count is seconds in the TCSPC ranges and sweeps in the long ones, so the result comes out 1000 times too small. Converting per range inside MTDC would tie the class to the range table for no gain, because callers want the card's own number. So I pass the value through. The member becomes m_liveTimeOffset, with no unit in its name, and SetLiveTime takes a plain value and rounds it. Connect and EraseCard reset that renamed member. Run time stays in milliseconds.

The simulator also needs to report realistically: whole seconds at or below LastTCSPCRangeIndex and sweeps derived from the range length above it. A test should pin that 2500 ms reads as 2, or 1250 sweeps for a 2 ms range. It should also check that a live offset of 3 plus 2.5 s elapsed gives 5.